Language files written by the lexicon do not always read back as written. A translation holding a Windows path such as "C:\new\table" comes back with a newline and a tab in it. A context holding a line break splits the entry across lines. A damaged file, whether an entry is cut short or a number is unreadable or too large, is accepted silently or half-applied to the table. A failed save can also leave the translator's file truncated. Every text should round-trip exactly, and files with ordinary backslashes should keep their current form. Broken files should be refused, naming the line, without touching the table. A save should never destroy the old file.

Today `Escaped` turns real newline, carriage return and tab characters into `\n`, `\r` and `\t`, and passes backslashes through unchanged. `Unescaped` turns any backslash followed by n, r or t back into a control character. Text that already holds a backslash before one of those letters is therefore altered on reading. The context line is not escaped at all; `Write` streams `r.context.Text()` raw, so a context containing a newline spills onto the next line and shifts every later entry. On reading, `std::atol` accepts nearly anything as the number. A file that ends partway through an entry just stops the loop. Entries are removed and retranslated one by one as they are parsed, so a failure late in the file leaves the table partly updated.

To escape backslashes, I could double every backslash. That would rewrite every existing translator file containing paths like "C:\Program Files\x", and those files would then read differently. Instead I double a backslash only when the next character would make the reader see an escape. That next character is n, r, t, or another backslash. It is also an actual newline, carriage return or tab, because those are about to become `\n`, `\r` or `\t`, and a single backslash before them would merge with the escape. A trailing backslash, where the next character is the terminator, stays single. `Unescaped` learns `\\` as a fourth escape. Old files that happen to contain a literal double backslash would now read as one. I accept that, since the writer never produced such a sequence for a text that needed it. The context goes through the same escaping and unescaping as the other texts.

For the number line, I want strictness rather than `atol`. I parse with `std::from_chars` into an `int32_t`, and require the number to be followed either by the end of the line or by a single space before the English text. A value beyond 32 bits, or garbage after the digits, fails. When the numbered or translation line is missing or fails to parse, I throw the catalogue's `kMsgNoLanguage` message with the file name and line number appended. This needs a running line counter: the context line is `at`, so the numbered line is `at + 1` and the translation is `at + 2`. Entries go into a vector first. Only once the whole file has parsed, and at least one entry exists, do I call `Remove` and `Translate` for each, so a refused file leaves the table as it was.

For writing, both the binary QRV section path and the text path write to `name + ".tmp"`. The temporary then replaces the real file with `MoveFileExA` using replace-existing and write-through, so the old file is either intact or fully replaced. Every failure deletes the temporary. This covers a missing section, an exception while writing records (caught, cleaned up, rethrown), a stream error after flush and close, and a failed move. `fileName` is still set at the start of `Write`, as before.

The existing round-trip test's `"Tab\there"` record with number 101 is awkward under the new rules, so I replace it with plain "Numbered" text. The old empty-file test folds into a broader one.

Tests should check each awkward text read back exactly, in translation and context. The texts are an embedded `\n`, a trailing backslash, a UNC-style leading pair, a backslash before a real newline, real control characters, a path with no escape letters, and plain text. They should check that "C:\Program Files\x" is written unchanged, that no `.tmp` file remains, and that empty, truncated and over-32-bit files are refused while the table keeps its earlier content.